Today the only way to hand connection settings from the connection builder to the database connection is one flat connection string. The builder writes the engine and both time limits as keys of our own, and the connection parses them back out before anything reaches a driver. This round trip through text is needless for our own callers, and errors in it only show up at connect time. I want the builder to give the connection its settings in structured form. The connection string must stay available, with the same keys, for callers that still use it.

Right now `ConstrutorLigacao::TextoLigacao` builds a `TextoLigacaoOdbc`. For SQLite it sets Motor, the absolute normalized Database path and TimeoutConsulta. For SQL Server it sets the driver keys (Server, port handling for FreeTDS, Encrypt and TrustServerCertificate), then TimeoutLigacao and TimeoutConsulta. `LigacaoBD::AbrirLigacao` then reads that text and pulls Motor and the timeouts back out with `Retirar` and `SegundosTimeout`. Only then does it pick `MotorSqlite` or `MotorOdbc`. Our settings go through a serialization whose only job is to be parsed again by our own code.

I'll add a `DefinicoesLigacao` value holding the engine, the SQLite file, the ODBC text and the two timeouts. `Definicoes()` on the builder fills it, and it keeps the existing Erro for SQLite with an empty Empresa. For ODBC the text carries only driver keys; the timeouts sit in the struct. I considered keeping `TextoLigacao` as the primary form and parsing it, but that keeps the round trip I want to drop. So `TextoLigacao` becomes a formatter over `Definicoes()`. For SQLite it writes Motor, Database and TimeoutConsulta, with no TimeoutLigacao, as today. For SQL Server it re-reads the ODBC text and appends TimeoutLigacao and TimeoutConsulta. Key order may shift slightly for SQLite, and I should confirm that nothing compares that string exactly.

On the `LigacaoBD` side, the string overload of `AbrirLigacao` parses into the same struct and delegates to a new overload. The reset of `motor_` and `consultas_` moves there, and the ODBC text is rebuilt with `Ler` once. Callers such as `ligar` switch to `Definicoes()`. While I'm in here I'll drop the unused fonte/lerTudo/opcoes parameters of `AbrirConsulta` and update the header examples. Tests should pin down three things. `Definicoes()` yields the same engine, file path and timeouts that `TextoLigacao()` encodes. The SQLite relative path still resolves against PastaRelativa. Opening by struct and by string behaves the same.